The main-window tests define their own fixture that builds a shown main window: levels folder, synthetic tileset, UI wiring, undo ring, size and show. They also work out by hand where a cell's centre falls on the canvas. Other widget tests need the same shown window and the same cell-to-pixel arithmetic. The wanted outcome is a single shared fixture with one place for cell centres, so the tests cannot drift apart.

In this test file an anonymous-namespace struct, ShownMainWindow, derives from testing::LevelsFolderEditor. It holds a SyntheticTileset and a MainWindow. In its constructor it fills the synthetic catalogue, points editor.ui at the window, canvas and dialogs, resets the undo ring to 10, calls TilesetLoaded, resizes to 800×600 and shows the window. The start-marker test also builds its own lambda from CellPixels(e.view) and the view offsets: (x − ViewX)·side + side/2, and the same for y. That setup is private to this file, so any other test that wants a live main window would have to copy it, and copies drift.

I am moving the fixture into a support header, editor/support/shown_main_window.h, under the testing namespace. The test file then only includes that header and pulls the name in with a using-declaration. The cell-centre arithmetic goes onto the fixture as CellCentre(x, y), and the existing lambda simply forwards to it. The two includes the old struct needed, the levels folder editor and the synthetic tileset, go away here and move with the fixture. The new header must keep the same wiring order (window before canvas, undo reset before TilesetLoaded) and the same size. CellCentre has to read the live view each time it is called, not a cached offset, because a scroll during a test moves ViewX and ViewY. The existing tests staying green, with the marker drag and double-click still landing on cell (3, 4), is the check that the move changed nothing.